The convert command does too little checking up front. Naming the input as the output is not refused, so the photo can be overwritten. A resize to a size the output format cannot hold, or that no picture could have, only fails after the whole input has been read, and sometimes after the resample. When a resize fails, the message just says "too large" or "not enough memory". Reading and resizing large pictures give no sign of what is under way.

Convert should refuse what it can before doing any work, name the real limit, and report its long steps the way render and demo do.

Today RunConvert calls CheckSaveTarget(output) with no size and then loads the picture. If a resize is asked for, it calls ResizeImage, and on failure it guesses the cause. If newSize.cx times newSize.cy is over kMaxImagePixels, it prints ImgResultText(kImgErrTooLarge); otherwise it prints "not enough memory". So a size the resampler could never handle is only found after the input is read. A size the output format cannot store is not checked until saving. Nothing stops convert from writing onto its own input either. Render already refuses that through SameFile, and demo is being given a check through OutputIsInput.

The causes are the order of the checks and the lack of shared helpers in this command. I'll call OutputIsInput(input, output) first and return a usage error, status 2, because this is a mistake in the arguments. Next I'll pass the target size to CheckSaveTarget so the format's width and height limits are checked before any work. That size is newSize when resizing and SIZE{0, 0} otherwise, since the picture's size isn't known yet. Then ResizeProblem(SIZE{0, 0}, newSize) refuses a size no picture may have, still before reading. After loading, ResizeProblem(size, newSize) checks the resampler's buffers for the real source and target sizes. So the only failure left for ResizeImage itself is "not enough memory", and the kMaxImagePixels guess goes away.

I could keep the pixel-count test inline. But the limit really depends on both the source and target sizes, and ResizeProblem already knows that. One helper keeps the wording the same across commands. The messages switch to QuotedName and the "W x H pixels" form to match the other commands. Reading and resizing each get a Making scope so the user sees which step is running.

Some edge cases need care. With no resize, the size passed to CheckSaveTarget is zero, and I expect that to skip the format check. That needs a look, because the format's limits must still hold at save time for large inputs. An output that is a symbolic link to the input should count as the input, which OutputIsInput probably handles. The local ParseSize leaves this file, but --resize still has to be parsed, so it probably belongs with the shared argument parsing. Its rejection of zero or malformed sizes must survive the move.

Tests should cover several points. "convert a.png a.png" returns 2 and leaves the file untouched. A resize past the output format's maximum fails before the input is read, so even a missing input reports the size problem first. An impossible resize reports ResizeProblem's text, prefixed with "cannot resize" and the quoted input name. A normal convert, with and without a resize, still saves as before.